Every particle-generator test file carries its own copy of the helpers that read a record from bytes and write it back, and the copies have drifted. Some take a version and some do not, and a few tests spell the stream setup out inline. I want one shared set of record read/write helpers for all generator tests, so that round-trip checks behave alike and are fixed in one place.

In the region-generators test, the file-local readRecord wraps the bytes in a ResourceBuffer, DS_IOF_R and BinaryArchive. It calls transfer with the version it is given and can report the remaining byte count through an optional pointer. The file-local writeRecord always writes at T::kVersion. The origin file holds an almost identical pair. The picture file's readRecord takes no version and reads at T::kVersion. The lightning test reads through its own readLightning helper and builds the write archive inline, and the path test builds the archives inline. I will move one pair into a shared test-support header and pull it in with using declarations, so the call sites keep their unqualified names.

The shared readRecord takes an explicit version and an optional remaining-bytes pointer, because the multi-version tests need both. The shared writeRecord takes an explicit version, as in writeRecord(l, 2). Calls here pass only the item, so it probably defaults to T::kVersion. That needs checking, and so do the picture file's readRecord calls, which pass no version. The existing tests pin the behaviour down: each must still report zero bytes left and reproduce the input bytes, and the oversized path point count must still throw.